The core's operator log is still exposed under the opaque member name `Memo1`. That name says nothing about what the member holds, and anyone reading the tests or the window code has to guess. It should carry a name that says it is the operator log. Every user of the log should follow the new name, with no change in behaviour.

The core holds the operator's log as a member called `Memo1`, and its type is apparently `OperatorLog`, judging by the fixtures returning `OperatorLog::Lines`. Callers reach it in many places. The traced conversion harness here points `ui.log` at it and copies its `lines()` into the returned run. The main window attaches its view with `setView`. Teardown detaches that view. Many tests call `clear()`, `text()`, `lines()` and `lineCount()` on it. Why the member has this name is unclear, but it hides its role, so I will rename it to `operatorLog`.

This is a plain rename with no alias kept under the old name, so every reference across the project has to move together or the build breaks. A project-wide search for `Memo1` will confirm that nothing is left over. The window's resize hook is also being touched alongside this, with `FormResize` becoming `restartSizing`. No new test is needed. The existing conversion, log and viewer tests already read the log through this member, and with only the name changed in them they must compile and pass.